The tree-file cache serializes every device behind one process-wide lock that stays held while a file is searched for and parsed. So a slow or large tree file for one device stalls every other device, even ones whose files are unrelated. Separately, when a device's tree file is missing, every call searches the directories again rather than waiting out the re-check interval. I want devices with different files to be served independently, and a missing file rechecked no more often than a found one. Tests should cover both without relying on real sleeps.

Today `FileManager` keeps `trees_` as a map from file name to a `CacheEntry` held by value. The single `lock_` is held across the check, the load and the replacement, so a parse of one file blocks every `getTree` call. The extension file is tracked as its own map entry and passed to `load` as a separate `CacheEntry *`. The throttle in `changed` skips a recheck only when the watch was checked within the interval and either its directory is non-empty or it is an extension. So a main file that was never found falls through to `fileChanged` on every call. `recheckInterval_` is a plain integer protected by `lock_`.

I'll shrink `lock_` to guard only the dictionary. Entries become `shared_ptr<CacheEntry>`, each with its own mutex held across its check, load and replacement. A small `entryFor` hands out the pointer under the global lock and releases it. The shared pointer keeps the entry alive across `clear()` and map rehashes while someone is loading into it. Moving the extension into the main entry as a second `FileWatch` means one lock covers both files and there is no second lookup.

I considered the alternative of keeping one lock but dropping it around the parse with a "loading" flag and a condition variable. That adds more state and is easier to get wrong than a lock per entry. Two devices naming the same file still wait on that one entry, which is what I want: the file is parsed once. With the global lock no longer around it, `recheckInterval_` becomes atomic. The throttle loses the directory condition, so a missing file is searched for at most once per interval. Its failure message repeats until the interval passes.

For testing, `loadOrExplain` moves into the class and calls a replaceable loader, stored as an atomic function pointer. Setting it to null restores `loadTreeFile`. One test pins down that a missing file written inside the interval is not seen until the interval elapses. Another uses a loader that stalls on a.dat and checks, with a bounded wait so a regression can't hang the run, that device 11 is served meanwhile. The existing interval test sleeps for real. It should advance a manual clock instead, though I still need to look at whether `tickCount` can be driven by one.